The masked-points tests check the mask reason text for value 129 by calling the same text-lookup function the production code uses. If that lookup breaks or returns the wrong wording, the test still passes. The tests should pin the exact text users see, so that a regression in the reason wording is caught.

Two tests, FillsDoorInputsExpansionInputsAndNewerLineInputs and MaskChangesAddRewriteAndRemoveRows, compare reason(newer) against GetMaskSourceText(129). That function comes from domain/StateTexts.h, and the masked list probably uses the same lookup to fill the reason column. So the assertion is circular: the expected value comes from the code under test. A change to the mapping, such as a wrong bit, a changed separator or a dropped source name, would move both sides together and go unnoticed.

I will replace the expected value in both places with the literal string "Door Relay Actuated,RQE". That is the user-visible text for mask value 129, and the comma with no space between the two sources is part of what gets pinned. After that, nothing in this test file needs the StateTexts header, so I will remove the include. Everything else stays as it is: the row counts, the icon checks for 18 and 36, and the ownLogReports check. The cost is that a deliberate wording change now means editing the test, and that is the point.